Controls that draw themselves have no way to draw today. A control that paints its own content, such as a picture viewer placed on a form or a form drawing in its OnPaint handler, has no Canvas to draw with during painting. We want Delphi-style self-drawing controls with a Canvas property: one kind with children and one without. Drawing through the canvas should work while the control paints and should use the control's current font and colour. Drawing at any other time should fail with a clear error, and measuring text should always work. Forms should gain the same capability.

Right now TControl and TWinControl route widget events through WidgetEvent with a default handler. No canvas is tied to a control's widget, so a paint handler has nothing to draw on. TCanvas can already be given a device with SetDevice and creates its handle lazily through CreateHandle, which I can hook into. TForm derives straight from TWinControl, so it cannot draw either.

I'll add a TControlCanvas that owns the painting window. Painting() copies the control's Font and Color into the canvas and points it at the control's Widget(). It sets a painting flag, runs the given callback, and uses a qScopeGuard to clear the flag and call ReleaseHandle even if the callback throws. CreateHandle throws EInvalidGraphicOperation, naming the control, when it is called outside painting. Text measurement probably does not need a device handle, so it should keep working; that still needs a check in TCanvas. I'm choosing this over keeping a QPainter open on the widget, because Qt only allows painting on a widget inside its paint event. TGraphicControl and TCustomControl each own a TControlCanvas and wrap only QEvent::Paint in Painting(). Every other event goes to the base class. TForm then derives from TCustomControl and falls back to it in its default branch. TImage can build on TGraphicControl.

Tests should check three things. Drawing outside a paint event raises the error. The canvas takes the control's font and colour at the start of each paint. The handle is released after painting, including when painting throws, so a later off-paint draw fails again.